A few lines that build from the screen dimensions run past the project's line-length limit. The SDL_Rect initialiser in CreateWindow and the lastFrame member default in the test World are two of them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In CreateWindow, the SDL_Rect named screen starts with SDL_WINDOWPOS_UNDEFINED for its position and SCREEN_WIDTH and SCREEN_HEIGHT for its size. SDL_GetDisplayBounds then overwrites it. That initialiser sits on one long line that probably exceeds the configured column limit. The same holds for the lastFrame vector default in World, which is sized to SCREEN_WIDTH * SCREEN_HEIGHT. This is only a layout fix. I break the brace list after the width argument and indent the continuation to line up with the first element after the opening brace. I move the vector construction onto its own line after the equals sign. That matches what a clang-format style would probably produce, and it is better than shortening names or adding locals, which would change the code's shape for no gain.

Nothing about semantics changes. The int{} narrowing guards stay, and so do the fallback values and the zero fill. No test needs to pin anything new. The existing suite only needs to build and pass unchanged, and a format check should now report these files clean. Other over-long lines elsewhere probably still need a look in the same sweep.